Opening a stream should not pull the whole file into memory. Today nothing checks how much of the source a stream reads, and it probably reads everything when it is created. That makes long files slow to open and heavy on memory. Creating a stream should read only enough to parse the headers. Playback should then read the data roughly as it is played, with modest read-ahead. This should be enforced by a test that would fail if creation read the full file.

The existing tests in this file cover what a stream reads: the slice of memory chosen by offset and length, and, after a rewind, the file the stream originally opened. None of them cover how much it reads or when. I suspect the decoding path reads the whole ByteSource as soon as the stream is created. I still need to trace the decoder's setup to confirm that. The fix is to make it parse only the headers and then pull sample data on demand from render.

To measure this, I need to see every byte taken from the source. The public BASS calls don't let me inject a source, but audio::Engine::create_stream takes a factory that returns a ByteSource. So I'll include mix/engine.h and write a small CountingSource. It wraps audio::make_memory_source, adds whatever read returns to a counter, and passes seek, tell and size straight through. Wrapping the memory source keeps the test independent of the filesystem.

The test builds a 60-second tone, about 5 MB. It checks three things:
- Right after creation, fewer than 64 KB have been read.
- After play and rendering 44100 frames (one second), more than 88200 bytes have been read. I'm assuming the tone is 16-bit mono, so one second of samples is 88200 bytes.
- The total stays under 88200 plus 128 KB.

The upper bound leaves room for decoder read-ahead or buffering without allowing a full-file read. The 64 KB limit allows for WAV files with extra chunks before the data.

Edge cases to keep working are the rewind and offset/length behaviour that the other tests already pin down. Seeking has to go through the source instead of an in-memory copy. The file's opening comment should also be updated to describe this new guarantee.